When a log line carries a long tag, the header is silently cut short and the closing colour-reset sequence is lost, so the terminal stays coloured for the message and the lines that follow. The full tag should always appear and the header should always end with the reset, whatever the tag's length.

Today kivo_log_print_format formats the header (tick, colour, level letter, tag, then "\033[0m") into a fixed char header[96] with snprintf and sends it with kivo_log_puts. snprintf truncates quietly, and the reset sequence comes last, so a long tag is the first thing to push it out. The tag is cut and the colour leaks past the header. The message body already goes through a heap KivoString, so the same approach can build the header with kivo_string_alloc_printf and send it with kivo_log_tx using kivo_string_size. Simply enlarging the array only moves the limit.

Since a string now exists before the message is formatted, I reuse it for the body and free it once at the end, in place of a second alloc/free pair. This only works if kivo_string_vprintf replaces the string's contents rather than appending to them, so I still need to confirm that. The locking and the trailing "\r\n" stay as they are. A test should log with a tag long enough to overflow the old buffer and check that the output holds the whole tag, that the header ends with "\033[0m", and that the message is emitted once without the header repeated.